A scan split into shards (runs with --region or --loci over one data file, one seed, the same settings) leaves only separate per-shard tables. Users want a `merge` subcommand that combines the shards' results and pairs tables into the tables and plots one full run would have written.

Today programMain either runs interactively when there are no arguments, or hands everything after the program name to parseCommandLine, which only knows run options. A merge takes different inputs: shard tables as positional arguments, and only the output paths for the table, pairs, pairs plot and Manhattan plot. Forcing those into the run's option set would blur two unrelated interfaces. So I check whether argv[1] is exactly "merge" and, if so, pass the remaining arguments to runMerge<Real>, with its own parser and help, before run parsing happens. A bare invocation still goes to runProgram as before.

Merging has to recompute totals instead of copying them. That is why I am pulling sumPairTotals out of DO_PAIRS and adding sumFTotals, so a run and a merge total the rows the same way. Tests should check that `merge` dispatches with the right arguments and that other first arguments still reach parseCommandLine.